When a modal dialog is up and the user clicks the window it keeps disabled, nothing happens. The same is true when that window is activated from the desktop. The click is swallowed and the dialog stays wherever it was, possibly buried behind other windows, so the user cannot tell why the app has stopped responding. The classic desktop handles this by bringing the dialog the disabled window is waiting on to the front, with keyboard focus, so the user is sent to where input is expected. We want that behaviour here, for both desktop activation and mouse clicks. Drivers without a real desktop should not be affected.

Today `ActivateFromDesktop` returns early when the window is not visible, not enabled, or is a popup menu or tooltip. A disabled owner under a modal dialog just stays inactive and nothing else happens. In `DeliverMouse`, a button press on a disabled top-level updates key state and the cursor and then goes on to hit-testing, but nothing redirects the user. The fix is to find the window the disabled one is waiting for, bring it up, activate it, and ask the driver to raise it on the real desktop.

To find that window I walk `topLevels_` from the back. I assume the back is the top of the z-order, and I still need to confirm that in `BringToTop`. I take the first visible, enabled window that is not a menu or tooltip and has the disabled window somewhere in its owner chain. I walk the whole chain rather than only the direct owner. A dialog opened from a dialog is owned by the first dialog, which is itself disabled, and the window the user should reach is the innermost one. Owner pointers could in principle form a cycle, so I cap the walk at `topLevels_.size()` steps; a longer chain can only be a loop. The menu and tooltip test is now needed in two places, so it moves into a small static helper. If no owned window qualifies, nothing happens, which matches today's behaviour.

The activation path now checks the enabled state separately from visibility and redirects before the menu check. The mouse path redirects only on `MouseDown`, only when the top window is visible and disabled, and only when no live capture exists. While a capture is held, the press belongs to the capturing window, and yanking focus away would break drags. I keep the rest of mouse delivery unchanged after the redirect. The driver needs a new virtual for raising a window, with an empty default so headless drivers need no change. The recording test driver should keep each raised window number, in order, so tests can check it.

Tests should cover these cases:
- Clicking a disabled owner activates its modal dialog, brings it to the top, and records exactly one raise with that dialog's driver window.
- Nested dialogs resolve to the innermost enabled one.
- Hidden dialogs, disabled dialogs, menus and tooltips are skipped.
- A disabled window with no owned dialog raises nothing.
- A press while capture is held does not redirect.
- Desktop activation of a disabled window redirects the same way.